The launch check only looks for a process named "corveld" and always starts bin/corveld. Because of that, tests can't be told apart from a real daemon running on the same machine. That includes a user's daemon, one left over from scripts/run.sh, or another test's. A stray daemon makes tests fail or pass wrongly. The daemon's program and process name should be overridable from the environment so each test process gets its own. Names that could not work as a process name must be refused.

Right now CorveldExecutablePath returns the daemon folder plus "/bin/corveld". LaunchCorveld skips the start whenever Platform::IsProcessRunning finds a process named "corveld", so any corveld on the machine counts as ours. The launch tests fail if one is running, and the client test can wrongly believe its daemon is up. I'll read the name from CORVEL_DAEMON_NAME and use it in both places: as the file name under bin/ and as the process name we look for. I'm keeping a single name for both rather than adding a separate variable for the process name. A shell-script fake keeps the script's file name as its process name, so one name keeps them in step. The default when the variable is unset stays "corveld".

The override has to be validated. It builds a path, so it must be a plain file name: only A-Z, a-z, 0-9, ".", "_" and "-", and not starting with ".". That rules out "..", hidden files, slashes and blanks. It also has to fit in 15 bytes, because the kernel truncates process names and a longer name would never match. Anything invalid falls back to "corveld". The test isolation helper will set "corveld-<pid>", and the launch and client tests will assert that the name isn't "corveld". A data-driven test should cover unset, a valid name, 16 characters, "../../bin/sh", "..", ".corveld" and a name with a blank, checking both the returned name and the executable path. The header comments need updating to match.